The fake model provider works for short tests but not for long soak runs where one client drives many conversations at once. Every reply is fixed text, so the client cannot tell which answer belongs to which conversation. Tool calls from different requests are also identical. And the provider keeps every request it receives in memory forever, which grows without bound over a run of hours. I want a reply option, usable from scripts and from the command-line tool, that brings each request's last user message back into the reply. I also want a way to stop keeping requests.

Right now `plan` takes the next scripted reply from `impl.next_reply()` and serves it unchanged. Nothing about it depends on the request body, apart from the context that `context_for` builds. Every request also goes through `Impl::record`, which pushes it onto `recorded` under `mu`. For a soak run with many parallel conversations this fails in two ways. Every tab gets the same "ok" or the same scripted text, so the watcher cannot match answers to conversations. And `recorded` grows for as long as the process lives.

For the first problem I'll add an `echo_user` flag to `ScriptedReply` and apply it in `plan` right after `next_reply()`. That is the point where I hold a private copy of the reply and the parsed request. Doing it in `plan` means I touch neither the scripted queue nor the fallback, so looping and repeats keep working. The helper walks `messages` from the end and takes the first entry whose role is "user". I take the user entry rather than the last message because in a tool round the last message is usually a "tool" one, and echoing that would break the matching. Both the OpenAI and Ollama bodies use the same `messages` shape, so one lookup covers both. If the content is not a string, or nothing matches, the echo is empty and nothing breaks.

Where the echo goes depends on the reply. A plain answer ends with the user message. If it is built from `text_fragments`, I add one more fragment so the streamed deltas still join to the same string. Otherwise I append to `text`. Tool calls get no trailing text. Instead, every "{user}" placeholder in `arguments` and in each `argument_fragments` piece is replaced, so calls from different requests differ. The arguments are a JSON document, so the message must not break them. I'll dump it as a JSON string and strip the quotes, and insert that escaped form. The search then resumes after the inserted text so it cannot loop on itself, and several placeholders in one argument are all filled.

For memory, a `recording` switch on `Impl` that `record` checks under the same lock, with a `set_recording` setter. The default stays on so current tests that read `requests()` are unaffected. I prefer this to trimming the list, because a soak run doesn't need any history at all. The script parser has to accept "echo_user" as a known key and read it with `read_member` like the other booleans. The CLI wrapper gets matching `--echo-user` and `--no-record` switches. That means building the replies and fallback first, marking them, and then handing them over, instead of scripting the provider inside each branch.

The test should set the last user message to something containing quotes, with an older user turn before it and a tool message after it. It should check the echo in non-streamed and streamed OpenAI answers, in a fragment-based reply, and in an Ollama answer. It should also cover a tool call with two placeholders whose arguments still parse as JSON and carry the message twice. With recording off, `requests()` must stay empty, and `parse_script` must pick up `echo_user`.